Long detail listings on the PostgreSQL back end are slow to show anything and heavy on memory. The engine waits for the server's whole answer, keeps all of it in memory next to the reader's own copy, and only then hands rows over. So the first screen appears only after the last row arrives. A user who closes or stops a huge listing still waits for every row. Rows should reach the reader as the server sends them. A reader that wants no more should be able to stop the rest, without breaking an open transaction.

Today PgEngine::Run sends every statement through PQexecParams. That blocks until the server's full result is in a PGresult. Only then does the code check PGRES_COMMAND_OK or PGRES_TUPLES_OK, read the column names and kinds, and walk every tuple into the RowSink. Two costs follow. The whole answer sits in libpq's memory while the sink builds its own copy, so peak memory is roughly double the listing. And the sink sees nothing until the last row has crossed the wire. The sink has no way to say "enough", so a listing the user has already stopped is still read to the end.

When no sink is passed, nothing is read back, so I keep the blocking PQexecParams path for that case. It accepts COMMAND_OK or TUPLES_OK and calls Fail otherwise. When there is a sink, I switch to PQsendQueryParams followed by PQsetSingleRowMode, then loop on PQgetResult until it returns null. libpq requires that drain anyway before the connection takes another command. I ignore the return of PQsetSingleRowMode. If it is refused, the rows simply come in one PGRES_TUPLES_OK result, and the same loop handles both that and PGRES_SINGLE_TUPLE. Column names are taken from the first result only. In single-row mode the closing TUPLES_OK carries zero rows but still has the fields, so a query with no rows still calls Columns.

Stopping early needs the sink to speak. After each EndRow I ask rows->Wanted(), and once it is false I stop handing rows over. I still keep draining, because the connection must be left clean. To save the server from sending the rest, I issue a PQcancel through PQgetCancel. A cancel inside a transaction would abort the transaction, so when transaction_ is set I only read and drop. A cancel usually ends the statement with SQLSTATE 57014. I must not report that as a failure when I asked for it, so Run still returns true. Any other error status is reported once through Fail, and later ones are ignored so the first message survives.

Streaming opens a new hazard. The sink runs while the connection is mid-query. If its callback issues another statement, libpq would refuse it. I add a streaming_ flag and make a nested Run fail at once with Fault::Busy and a plain message, rather than corrupting the connection. The flag is cleared after the drain on every path that started a query. The send-failure path returns through Fail with a null result before the flag is set, so Fail has to cope with a null PGresult. That still needs a look.

The reader side has to change with this. The detail-filling code should stop reading once it has drawn enough, through Record's StopReading. It should mark a grid filled only part-way, so totals read "已停止" instead of looking complete. The RowSink interface needs Wanted(). The bench should report time to first screen next to a plain listing floor. Peak RSS should be sampled only on the first run, since later floors hold whole answers. The detail statements' index checks in the summary-index test probably need revisiting as the statements change.

Tests should pin down several things. A zero-row select still delivers column names. A sink that stops after a few rows gets exactly those rows, and Run returns true with no error. Stopping inside a transaction leaves the transaction usable for the next statement. A statement issued from inside a sink callback fails with the Busy fault, and the outer listing still completes. A server error during streaming makes Run return false with that error. On the grid side, a listing that fails half-way still appends nothing.